The tests build `Konfiguration` values by listing members in declaration order. The struct now has to hold a master-redirect number, which shifts members and can silently misassign values or trigger missing-initializer warnings. The tests should state each member they mean by name and keep building without warnings.

Today the abbild test builds the expected `Konfiguration` positionally: Anschlussart, PIN, two Rufzeiten, Türgesprächszeit, Variante, Mithören. It then sets `masterumleitung` afterwards. Another test passes a positional brace list to `KonfigurationAnzeigen`. Once the struct gains a member for the master-redirect number, these lists depend on member order. Any insertion or reordering would shift strings into the wrong fields without an error. I switch to designated initializers and name `masterumleitung` directly in the aggregate. That is more robust than a constructor or trailing assignments.

I drop the explicit `Anschlussart::Nebenstellenanschluss` and `Variante::Tag`. That only keeps `QCOMPARE` equal if those are the member defaults, which I still need to confirm in the struct definition. I set `.Masterumleitungsnummer = {}` explicitly, probably to keep `-Wmissing-field-initializers` quiet. The same applies to the `KonfigurationAusDatei` options elsewhere. In the display test I omit the Rufzeiten, since only PIN and Türgesprächszeit are checked. Every other brace-initialised `Konfiguration` still needs a look.